Engine documents and pages are closed by hand on every exit path. In the CVN verification after writing, and in the other places that load a document or page, a missed close leaks a handle. Each one should close automatically whenever the code leaves its scope.

VerifyCvnFile opens a CvnReader and loads a custom document through it. It compares the document's page count with g_session.pageCount, then calls FPDF_CloseDocument by hand before it returns. That is correct today, but it is the same manual pattern used in open, merge, insert-page, undo restore and the copy writer. There the cleanup is spread across several early returns, and one missed close leaks. I'm using the shared scoped document and page holders from the engine handles header, not another explicit close. With them, the check here collapses to a single expression: a null document or a count mismatch both give false.

Destruction order matters. The document reads through reader.fileAccess, so the document has to close before the reader goes. Here the document is declared after the reader, so it is destroyed first. LoadedDocument in the open path needs its members reordered for the same reason. A test should check that a CVN whose page count differs from the session's is rejected, that a matching one passes, and that the document is closed in both cases.